The record windows still print and behave poorly in a few places. Only the licence certificate is checked when printed. Its banners, stamp and seal can come out blurry because they are copied from the screen. The certificate is not checked to sit in the middle of the page. The row and マスター certificates are not checked at all.

After a perfect beginner test is registered, the qualification table should open on the row just earned. Closing the result window afterwards should not ask the learner to register again. Refusing a row certificate should show one message that names the row.

Right now the result-window test registers a perfect beginner test and checks that the qualification table shows ○ in row 10. It does not check which row is selected. On close it preloads a yes answer for the pacer. That suggests closing still asks a question even when the result has just been registered. I want two things. The table should open with its current row on the one just registered, so the learner sees what they earned. Closing should leave the pacer's question count unchanged and actually hide the window. I will note the count of questions before close and compare after, rather than preloading answers. Preloading would hide an unwanted prompt.

In the SikakuWindow test, asking for the row certificate on row 4 currently expects two host messages in total. That row is only recited in order, so it earns no certificate. I want exactly one message by then, and it should say something about the 四の段's certification. A vague or doubled notice is not enough for a child or parent to understand. I will use ASSERT on the count so the indexing into messages[0] is guarded, and print the message on failure.

The certificate print test covers only certKind 0. It checks the ink stays inside the page, keeps the window's proportions, fills over 80% of the width, and has a red bottom banner. It says nothing about vertical centring or the top banner. It also ignores the row (certKind -1) and master (1) certificates. The banners, stamp and seal are probably painted from screen-resolution pixmaps today. A paper print then embeds low-resolution images, and that looks poor on a photo printer. The fix should draw them as vector shapes. The test should demand that any image left in the PDF is at least 300 ppi. If no images remain, that check passes trivially, and that is the outcome I want.

I will turn the test into a table of three cases. Each case carries its kind, an output file stem, and a predicate for the banner colour: red over blue for the licence, green over red for the row, blue over red for the master. certChoice is set to 3 so the row certificate has a row to name. Each case builds a fresh Fixture and temporary dir under SCOPED_TRACE, so failures say which certificate broke. Centring is checked by comparing the left and right margins, and the top and bottom margins, within 3 pixels at 40 dpi. That is loose enough for rasterising, tight enough to catch an offset layout. Both banners are sampled 3 pixels inside the ink's top and bottom edges at its centre column.

The pdfinfo and pdftoppm QProcess code inline here is also wanted by the progress-window print test. That test needs words with positions and the page size too. So I will gather page counting, image resolutions, page rendering and word extraction into a shared test helper header, and use it from both. The rendered PNGs and PDFs still go to the test output folder under per-kind names, so a human can look at all three.

What must be pinned down: one page for each kind; no embedded picture under 300 ppi; ink ratio within 0.06 of the on-screen certificate's; width over 80% of the page; centred both ways; top and bottom banners in the kind's colour. For the other windows: the qualification table opens selected on row 10, closing the result window asks nothing, and the refusal message for row 4 is the only one and names it.